The Step 5 report buttons (view, print, export, e-mail) start a report without passing on what the user picked on the report page, such as system data or chart pages. The report should reflect the choices currently on screen, not ignore them.

Right now ReportPage connects each of the four buttons to a lambda that emits reportStarting() and then calls TQfnReportPort::ViewReport(), PrintReport(), ExportReport(format) or EmailReport(). Only the export format index crosses the port. Whatever the user ticks on the page never reaches whoever builds the report. I could have the port reach back into the window to read those settings, but the port is meant to be the boundary. So I'd rather widen each port method to take a const ReportChoices&. ReportPage then passes choices() at the moment of the click, which makes the snapshot match what is on screen. ExportReport keeps its format argument and gains choices as its second parameter.

Every implementer of the port must follow. That includes ReportNotAvailable, which just ignores the argument, and the test double. In the test I'll record the last choices received. I'll toggle a page option (Page_R2c) before e-mailing, then assert that systemData is still set and chartPages is now cleared. That pins down that the values come from the live widgets and not from defaults.